Two help problems need fixing. First, when a library's help file is too big for the text room, `help` answers "Sorry, no help" and `lookfor` quietly skips the file. Both should instead ask the host for more room, and the host then reruns the line. A rerun `lookfor` must not repeat links it already printed. Second, natives that stand before any library's header, such as `path`, get no help at all. They should be documented from the engine's own help file, under both `path` and `VKE::path`.

Today `LoadLibraryText` returns a bool, so two cases look the same. One is a help file that is missing or unreadable. The other is one that is present but does not fit the buffer. `ShowLibraryHelp` turns both into kOk, which ends in "no help". The search behind `lookfor` likewise moves on to the next library. I'll have the loader return an ErrCode instead: kErrDataOverflow when the text is there but too large, else kErrLibNotFound. `ShowLibraryHelp` passes the overflow up before it writes anything, and a missing `room.data()` counts as overflow too. The search records the overflow in an `overflow_` flag and stops.

There is a catch with `lookfor`. It writes each link to descriptor 4 as soon as it finds it. If a later library overflows, the host reruns the line and the early links come out twice. Since `WrittenSet` already keeps the link texts for de-duplication, I'll keep them there and write them all once the search ends, leaving out the searched-library marks. On overflow, nothing is written. I also skip `PollAbortRequest` after an overflow, so an overflow is never turned into an abort.

For `path`, `LibraryOfNative` skips any record whose `GetRecordLibraryName` is null. I'll treat such a record as belonging to `kEngineLibrary`, and the `wanted` comparison then runs against that name.

Tests should pin down the following. `help path` and `help VKE::path` both print the engine entry. With a help file over 2 MB, both `help abs` and `lookfor zero` return kErrDataOverflow and write no output and no links. After the file shrinks, `lookfor` lists each match exactly once, in the order found.